The test builders produce fixtures that only our own reader accepts. A module in a built minidump cannot carry a name, so no test can describe a module with a real-looking file name. A built PE image is the identity fields of a header padded with a byte pattern, which general PE tools reject. I want module records to be able to carry a name that the dump stores the way minidumps normally do. I also want built PE images to be minimal but valid and section-less, so fixtures can be checked with ordinary tools and tests do not rely on accidental garbage.

Today `MinidumpBuilder::AddModuleList` writes each 108-byte record with only the base, size, checksum and timestamp fields set. `Build` lays out the header, the directory and the stream data, and records each stream's offset in `streamOffsets_`. Nothing ever sets a module's ModuleNameRva at offset 20 of its record. `PeBuilder::Build` fills the whole buffer with a `0x90 + i` pattern, then writes "MZ", e_lfanew, the PE signature, Machine, TimeDateStamp, SizeOfOptionalHeader, Magic, SizeOfImage and CheckSum. Every other optional-header field keeps pattern bytes, so alignments, subsystem and the data-directory count are nonsense to any general PE parser.

For names, I give `TestModule` a UTF-16 `name` and keep a per-stream list of names beside the existing record starts, so `Stream` gains a fourth member. The aggregate initialisations in `AddModuleList` and `AddStream` need an extra `{}`. The strings cannot be placed while the list is built, because their RVAs depend on the final layout. So `Build` appends them after all streams as MINIDUMP_STRINGs: a 32-bit byte length of twice the character count, the UTF-16LE characters, and a two-byte NUL. It then patches the record's ModuleNameRva using `streamOffsets_[i] + recordStarts[m] + 20`. Writing the string into the stream itself would change the stream's DataSize and break tests that reason about the list's size and padding, so trailing data is the cleaner place.

An empty name must leave everything as it is now: no string is appended and the record is not touched. That keeps every existing fixture byte-identical in the module area. When a name is given, I zero bytes 20 to 108 of the record first, so the RVA slot and the fields after it start clean before the RVA is patched in. The other stream types carry no names, so the loop over them does nothing.

For the PE image, I keep the pattern only in the DOS header, limited to the first 64 bytes and to bytes below e_lfanew, so the NT headers start from zeros. I then set what a loader-minded tool expects of a section-less image:
- Characteristics marking it executable, with the large-address bit for PE32+ and the 32-bit-machine bit for PE32.
- SectionAlignment 0x1000 and FileAlignment 0x200.
- OS and subsystem major version 6.
- SizeOfHeaders 0x200.
- Subsystem 3 (console).
- NumberOfRvaAndSizes 16, at offset 92 for PE32 or 108 for PE32+.

SizeOfImage and CheckSum stay at optional-header offsets 56 and 64, which still match the layout constants the reader asserts.

The subtle case is a tiny e_lfanew, where the NT headers overlap the DOS header. Writing e_lfanew at offset 60 first, as now, lets the NT header writes clobber it. I move that write to the end so the pointer always survives. "MZ" is still written before the NT headers, as it is now. A `Length` override still resizes afterwards, so truncated and extended images behave as before.

Tests should pin down two things. A named module's record points at a string whose length prefix, characters and terminator read back exactly. An unnamed module's record is unchanged. For PE images, the identity reader must still return the same identity for PE32 and PE32+. An image with e_lfanew below 64 must still have its e_lfanew at offset 60.